Pictures drawn smaller than their real size currently go through a resampling module the project maintains itself. It is extra code to keep correct and to keep in the build. Shrunk pictures should keep averaging the pixels they cover rather than sampling a few of them. Same-size pictures should still be plain copies, and enlarged ones should draw as they do now.

Right now DrawImageOnCanvas tests for a smooth shrink first. That test has to exclude the same-size case explicitly, and when it passes the function hands the image to Resample::DrawShrunk. Otherwise an exact-size target is a plain drawImage at its top-left corner. Anything else goes through the painter with SmoothPixmapTransform set from smooth. Other callers of Resample are also being moved off it, so I want this caller to rely on Qt alone. I'll put the same-size check first, so the shrink branch no longer needs its own inequality. The shrink branch then becomes QImage::scaled to the target size with Qt::SmoothTransformation, drawn unscaled at the target's top-left. Qt's smooth scaler probably averages covered pixels when it shrinks, which keeps the look. Opacity is still set on the painter before any branch, so it applies the same way everywhere.

There are edge cases to watch. A zero-width or zero-height target still counts as a shrink, and scaling to an empty size probably yields a null image, which should draw nothing; this needs checking. The enlarging path is untouched. Once no file includes Resample, I still need to check the build files and drop the module. A test should cover four things. A same-size draw must reproduce the pixels exactly. A halved image must draw area averages, for example a two-pixel checker becoming its mean grey. An enlarged draw must still fill the target. Opacity must still scale the result.